Tests cannot tell whether the game asked for a sound effect. A request that is refused comes back as channel 0, and a sound that did start may already have finished, so a missing star chime cannot be caught. Each effect's requests should be counted and shown alongside the other frame state.

At present `start_effect` checks `in_bank`, whether a sound is loaded, `sound_volume <= 10`, `played_flag` and `paused`, and returns 0 when any check fails. That leaves nothing in memory about whether the game asked for the effect. In tests, audio is probably never loaded, so every call returns 0. A request and a call that never happened therefore look the same. I am adding a per-index counter, `sound_requests`, sized to match the bank. I increment it first thing, before the early return, so it counts requests whether or not a sound plays. `played_flag` cannot do this job: it is set only when a sound actually starts, and it gets cleared.

The index bound needs its own check, because `in_bank` is evaluated after the increment. The counter also needs an extern in the header and a `registry_table` entry next to `played_flag`. The overlay test should confirm that effect 38 is requested once for each star that lights, and never while dealing or before the table has been counted.